When writing a PNG fails part way, for example because the disk fills up or a file-size limit is hit, the picture an earlier run left at that path is already gone. The write first replaces it with an empty file, then deletes the half-written one. A failed capture should leave whatever was at the path exactly as it was. The new picture should only take that path once it is complete. The one-line error should read plainly and name the file and the cause, for example "can't write shots/shot0000.png: File too large".

Right now `write_png` calls `createRegularFile`, which puts a new, empty regular file at the path straight away. From that moment the old picture is lost. Each failure path then calls `remove(path)`: the missing info or write structs, the `setjmp` error path, and a failing `fclose`. That leaves no truncated file behind, but it also leaves no file at all. The earlier capture is destroyed even though nothing usable replaced it. The messages are also uneven ("write_png: Error 3 writing ...", "Error creating write structs").

The fix is to write into a file that has no place at the target until it is whole. The `NewFile` class provides this. It is an unnamed `O_TMPFILE` where the file system supports it, or else a "TARGET.xxxxxx.partial" beside the target. `publish` then renames it over the target in one step. I keep stdio for libpng's output, so I need a `FILE*` on that descriptor. `fclose` closes the descriptor it wraps, but `NewFile` still needs its own descriptor to publish, probably through the /proc link in the unnamed case. So I `dup` the descriptor and `fdopen` the copy with "wb". That needs `unistd.h`, or `io.h` on Windows.

The edge cases are mostly about reporting. If `create` fails, `reason` is filled in. If `create` succeeds but `dup` or `fdopen` fails, `reason` is empty, so I fall back to `strerror(errno)`, and I close a duplicated descriptor that never got a stream. On every failure after that I just `fclose` and return. `NewFile`'s destructor discards the unpublished file, so every `remove(path)` call goes. A full disk or a size limit may only show up at the final flush, so I check `fclose` before publishing. Only after that succeeds do I call `publish`, which has its own failure message. All messages after the open become "can't write PATH: reason".

The header comment needs to describe the new guarantee. The test for the part-way failure should change too. It should first leave a valid picture at the path, then write noise under a file-size limit. It should check that the call returns -1, that stderr names the file with the reason, that the earlier bytes are unchanged, and that no partial file remains beside it. The size limit must be reported as an error rather than ending the process, so the test probably has to call `reportFileSizeLimitAsError` first; I still need to confirm how the test sets that up.